The player needs to record or forward exactly the bytes of the live stream it is playing, but the stream buffer gives nothing to listen in on. The first bytes, written while the stream was being told apart from a playlist, also have to reach any listener. A listener attached partway through must get the stream from its start, without gaps or repeats, and without slowing playback.

Today StreamBuffer takes data through write(quint64 epoch, const QByteArray &data) on the writer's thread and hands it out through read() to the reader. Once read, bytes are gone. Nothing outside can see the flow, and nothing tells whether the reader has started or what is still waiting in m_chunks. I add a write-side callback, held in a std::function and owned by the writer's thread just like m_meter. Because it sits on the writer's side, it sees every byte in order whatever the reader does. I call it in write() after the lock is released and after m_ready.notify_all(), so a slow recorder never holds the mutex or delays the reader. Copying the data in read() instead would tie recording to the demuxer's pace and its seeks.

The catch is the first bytes. The opener writes them before PlaybackPolicy can attach anything. So I add unread(), which copies what is still buffered starting from m_frontOffset, and consumed(), a count of what the reader has taken over all epochs, bumped next to m_buffered in read(). Both take the lock. The caller should seed the tap from unread() only when consumed() is 0 and epoch() is 0; otherwise the tap would hold a stream with a hole in it. A test should check that the seed plus the tapped writes equals the written bytes exactly, and that consumed() adds up over partial reads.